The full-size picture viewer never says which teeth a picture shows. Thumbnails and printed reports are starting to carry that tooth information, but once a picture is opened large the context is lost. The viewer should show the picture's teeth as a readable line in its top-left corner, and show nothing when the picture has no teeth recorded.

Right now BigPic takes only a path through SetPicturePath, so it has no way to display anything beyond the image and the exit button. I want a caption the caller sets before the dialog runs, next to the path. I'll make it a child QLabel rather than painting text in paintEvent. A label stays put while the picture is zoomed or panned, and it needs no redraw logic. It uses plain text, so tooth strings are never read as rich text. It gets a semi-transparent dark background so it reads on any picture, and it is hidden by default.

SetCaption has to call adjustSize, because the label is placed by move and not by a layout. It also ties visibility to whether the text is empty, so an empty caption leaves no stray box. Caption() returns the label's text so callers and tests can read it back. The header needs a QLabel forward declaration and the member. The caller that opens the viewer probably has to pass TeethCaptionOf(path); that still needs a look. A test should check that setting a string makes the label visible with that text, and that setting an empty string hides it.